The buffer view's per-voice marker list (the little "+" placed beside each per-buffer control) has this editor's layout baked into the generic marker control. It nudges markers in or out, or moves them to the left, for a handful of bare parameter numbers. If a parameter is added or reordered, the wrong controls get moved without any warning. The learn menu has the same problem: its rows are found by a literal position and by matching the "MIDI learn" text. Marker placement and menu behaviour should stay exactly as they are today, but both should be tied to named parameters and named menu rows.

Right now `CreateBufferView` gathers the controls of `mPerVoiceParams` and gives the bare pointers to `IControlsMarker`. Its constructor skips null controls and builds an entry at the right side. The offset is 1 for an `IKnobControlZR` and 3 for anything else. It then adjusts by raw index: 6, 7 and 8 get offset -3, 36 and 55 get +3, and 49 and 58 go to the left side. Those numbers are this editor's layout decisions, kept in a reusable control. I'll make the marker hold only the generic default, in a static `EntryFor`, and take a ready list of entries. The editor then applies the exceptions by enum name. The names are presumably `kBaseLenDenum`, `kBaseLenNom` and `kPlayRate` for -3, `kGapProb` and `kFltShift` for +3, and `kFltOn` and `kAgcAmount` for the left side. I still need to check that these enums really equal the old numbers, or some markers will quietly move.

`perBuffer` must still get every control, null included, because its positions line up with `mPerVoiceParams` for the tabs companions. Only the marker list skips nulls, as the constructor does today.

In `LearnMenu` and `OnMenuChoice`, the forget row is `items[2]` and the learn row is matched by its text. I'll add `kLearnItem = 1` and `kForgetItem = 2` on the class, matching the menu's order of title, "MIDI learn", then forget. The guard becomes `size() <= kForgetItem`, which is the same as the old `< 3`. Matching learn by index rather than text is the one real change in behaviour. I need to confirm that no menu built in this file puts another entry at row 1 or row 2. The forget check already assumed that for row 2.

Tests should pin down that each named parameter's entry has the expected side and offset, with the knob and non-knob defaults unchanged. Choosing row 1 should arm learn, choosing row 2 should forget, and the forget text should read "MIDI forget CC#n" or "MIDI forget (none)".